When a store is refused as stale because another PC changed the record, the bill form, the voucher form and the customer form each carry their own copy of the same steps. Those steps reload the record, report when it is gone or unreadable, show what changed, ask whether to overwrite, and take the fresh record. The three copies can drift apart. The behaviour should be defined once and shared by all three forms, with no change in what the user sees.

Today TFormBuySell and TFormGetPay each have a private MayOverwrite, and TFormCustomer2::BitBtn1Click does the same work inline. Each one loads the record again. If the load fails it calls ShowOutcome with Missing as it is and otherwise with the stale outcome. It then calls AskOverwrite with the record-specific changes list, and on Yes it sets both m_record and m_version from the fresh record. Only the loader and the changes function differ, so I am writing a template helper next to AskOverwrite. The helper takes the loader as a callable and the changes function as a parameter, and on Yes it updates only the record passed by reference.

I am not giving it the version field. Each caller sets m_version from m_record.stamp.version after it returns true, and that gives the same result as before. The lambdas capture the bill, voucher or customer id by value, so the reload reads the same id that was just refused. On No, or when the load fails, the read record and the version must stay untouched so the typed fields stay unstored. The MayOverwrite declarations and their comments come out of both headers. A test should pin down three cases. On Yes the retry names the fresh version. On No nothing is stored and the version does not change. When the record is missing, the Missing outcome is shown rather than the stale one.